An operator without the amounts right for samples still sees sample prices in several places. The catalogue grid shows 售价, 厂价 and 备注. The manufacturer window lists its samples with 厂价 and 单价. The customer window's sample page and 客户历史报价 show 厂价 / 出厂价. The stock reports show the purchase price and the stock value. The export order and shipping document also still show their 金额合计 in the head. All of these should be masked the same way the sample editor and the document lines already are, so the right means the same everywhere.

The amounts policy is a static table. Each row names a table, the window object names it covers, the detail fields it hides and the head fields it hides, plus a sentence describing what is masked. The plandetail and outwdetail rows mask net weight or volume, price and amount on the lines but list no head fields, so the document's total amount stays visible. For product, only the sample editor family (frkcspdetail, frproductedit, frcproductedit, Frprobj) is covered. The catalogue, manufacturer, customer and stock report windows fall through and show the prices.

I'd rather extend the table than hard-code checks in each window. Windows already ask the policy for the rule that matches their table and objectName; TFrkcsp's applyRights does not yet, and needs to ask it too and hide whatever lines the rule returns. So each gap becomes one row. For Frkcsp I hide dj, dj_j and remark, matching what the editor masks. Frprovider gets dj_j and dj. Frcustomer and FRCPRODUCT share one row with dj_j only. Frproductp hides dj_j and amount, since the stock value is derived from the factory price. The head rule for the two documents is just "amount". I still need to check that Frprovider, Frcustomer, FRCPRODUCT and Frproductp consult the policy the way TFrkcsp will.

For tests, the policy suite needs an opener for each new window name, going through the menu commands where a window only exists that way. It should then check that the listed fields are hidden or not editable. For the catalogue, the remark cell must refuse typing. For the stock reports, the value should also stay out of the print.